The window tests each carry their own copies of the same small helpers: turning a puzzle into file bytes before opening it, clicking a panel row, formatting a shown message as "text|title", and checking whether a named control is visible. The word-entry tests also cover ground that belongs to other suites, such as pasted and hostile text, and they check details like a row's three-digit tag. I want these tests to lean on shared fixture helpers and to keep only what concerns entering and editing words. Each suite should read as its subject and stop duplicating plumbing that drifts.

Today this file defines a static Bytes that runs WritePuzzleFile on a Puzzle so f->open can take a QByteArray. It has a press helper that mouse-clicks a RowLabel at a fixed point, and a message helper that joins text and title from f->desktop.messages. It tests visibility with control<QWidget>(...)->isVisible(). The grid and document suites hold the same plumbing under other names, PuzzleBytes or a static Bytes, and each builds its own text|title comparison. I plan to move all of it into the window fixture and a small pixel-helper header. The fixture gets open from a Puzzle, clickRow with an optional button, shown(i) returning "text|title", and visible(name). File bytes come from FileBytes, and I will use DirectionOf where the test now compares DirectionBytes of a word's dr. Each suite then drops its includes of puzzle_file.h and puzzle_builder.h. I still need to check that window_fixture.h brings MakePuzzle and WordSpec along.

The other half is scope. The word tests paste odd clipboard text into both boxes and check the filtering and the 24- and 40-character cuts. That is hostile input, and test_faults should own it. Here I leave a pointer to it in the comment and drop the QClipboard include. The test for a 24-letter word of wide letters, which checks for pixels at the row's right border and the word box's scroll position, is about drawing more than entry. So is the colour-box border contrast loop. I take both out of this file, but I still need to see whether another suite covers them, so that nothing goes untested without my knowing.

The row tag in shown(), the zero-padded word number, mostly repeats what the caption and colour already say. I will reduce shown to caption plus background name. Grey still means no word, white means not placed and green means placed. The deletion test still shows renumbering through SolutionRows, CWIdx and Words[4].nbr.

The scroll test now opens 17 and 19 puzzles and sets the value by hand. I will keep the checks for 3 and 16 words giving maximum 1, then add a 17th word with Add. That word should scroll into view on the last row, so maximum and value are both 2, row 0 shows W02 and row 15 shows LAST. This tests what a user meets instead of a setValue call, with two fewer reopens.

While I am in the selection test I will add a check that the red marker lb_wind is visible and lines up with the chosen row, its y within one pixel of row(1)'s. That is part of "the selected word's place", and nothing checks it at present. In the colour test the inline ink lambda becomes LetterInk on the grid image for cell (1,1), and I add a check that CellPaper stays white once grid words are off. Hiding letters should blank the word cells, not let the grid colour bleed into them.

A few edge cases stay pinned. A refused Add keeps the focus on the box at fault, with the "Add Word" title and the Information icon. A placed word cannot be updated but still takes a new clue. A right click still selects a word out of the grid, and a grey row selects none. The 20-letter word turns down in 15 x 24, stays across in 24 x 15, and raises "Word Move" in 15 x 15, with curw back at 0. The grid and document suites switch to FileBytes and f->shown in the same pass so the helpers have one home.